When a converged steady solve has a fixed value the inlets cannot give, the finding that names the physical limit is listed after the other findings. That limit is the cause of what those findings show, so it should come first, matching how an unconverged solve reports its cause first in the error.

Right now, after `Solve` converges and the hooks provide a `limits` callback, each limit string is pushed onto the end of `res.findings`. That puts the cause after the symptoms it produces, such as the crossing. An unconverged solve already leads with the cause through `r.error`, and the comment says an integration point does too. So a converged report is the one case that reads in the wrong order. What I want is for the limit findings to sit at the front of `res.findings`, in the order the callback returns them, while every other finding keeps its place.

I'll take the callback's vector and insert it at `begin()` using move iterators, so the strings are moved rather than copied. That needs `<iterator>` for `std::make_move_iterator`. Calling `push_back` and then rotating would also work, but inserting directly is clearer. If the callback returns nothing, the insert does nothing. The two tests in the solve suite that read `findings.back()` for a converged solve must switch to `findings.front()`, along with their comments. They should confirm that the first finding begins with the limit text and holds the limit value.